In dark generated styles the live-feedback colour and the brightest marks come out near white, and the darkest marks in light styles come out near black. There the three mark hues can no longer be told apart. The marks should keep a visible hue at both ends of the range.

Today `generate` builds the feedback colour with `withChroma(tones.second, …, 0.12)` at lightness 0.82 on dark backgrounds and 0.40 on light ones, then passes it through `readable`. The mark lightnesses run between `markLow` and `markHigh`. On dark backgrounds that range is 0.55 to 1.0, and on light ones it is 0.15 to 0.62. The marks use chroma 0.15, but at Oklab L of 1.0, or close to 0, that chroma cannot survive conversion back to sRGB, so the hues collapse toward white or black. The fix is to keep the range short of both extremes.

I'm narrowing the range to 0.45–0.90 for dark themes and 0.20–0.65 for light ones, and lowering the dark feedback lightness from 0.82 to 0.72. This keeps the marks apart in lightness while leaving room for hue, and `readable` still guards contrast against the background. I could raise the chroma instead, but that doesn't help near the ends, where there is simply no gamut to use. A test should check that every mark, at both ends of the range, has a clear hue and differs from the others.